The level-end tally is only a stub. The game should count a level's ground accuracy into a bonus for both players, with its line of text. That counting has to be part of the per-frame digest, so a film replay that drifts during the tally gets caught.

Today G_Digest_Frame hashes only a few flags about the level end: whether the game waits for the level to end, whether the tally has started, and game over. The tally is becoming a real step-by-step process on game time, with a state, a bonus counted down in ticks, a text blend, and a perfect-game reward. Once that exists, a replay could diverge inside it and the digest would not notice. So I read the whole level-end record through G_Game_GetLevelEndState and hash its fields. I prefer that to reaching into game-private statics.

I add every numeric field of the tally and the ground counters and rewards. I leave out the text buffer. It is derived from the percent and bonus, and it is 256 bytes of which only the written part is meaningful.

A test should replay a film through the first level's tally and compare digests frame by frame against the live run. It should check that the tally ends in its finished state with no bonus left, and that the bonus reached both players' scores. The frame cap of a level-change test has to grow to cover the tally.